The period search in the restoration code is slow. For each stretch it scores every lag from the shortest to the longest allowed period with a full circular sum of absolute differences. That is one scalar pass over the whole stretch for every candidate lag. This cost adds up over long audio. The search should give the same lag as today, including the rule that equal differences go to the larger lag, but spend much less time on lags that clearly cannot win. It should also make better use of the vectorised arithmetic already used elsewhere in restoration.

Right now `stretchPeriod` loops over lags and calls `circularDifference` for each one. That function sums |y[n - lag] - y[n]| over the main stretch, adds the wrapped part at the start, and always finishes the whole sum. The loop keeps any lag whose sum is at or below `bestDifference`. Most lags lose by a wide margin, yet each still costs a full pass of length samples. The add chain is also strictly serial.

All terms are non-negative, so once a partial sum exceeds the current best, that lag cannot become the minimum. I'll pass `bestDifference` in as a limit and return early with a value above it. The test against the limit is a strict greater-than. A lag whose full sum equals the best must still run to the end, so the tie rule that favours the larger lag holds.

I'll do the short wrapped part first, then the main part in blocks of 64, checking the limit before each block. Checking every sample would keep the inner loop serial. The block also lets me use the `DoublePair` helpers from `double_pair.h`, as the Burg and click-detector code is starting to. Each block uses two pair accumulators over four samples, with a scalar tail for any leftover. The first lag gets a limit of 1e30, so it effectively runs in full.

The summation order changes, so the differences can shift in the last bits. Near-tied lags could in principle swap. A test should pin down the chosen period on synthetic periodic signals, including lengths that are not multiples of 4 or 64, and should check that an exact tie still goes to the larger lag.